After characters in a line are re-read, two separate private helpers rebuild the word and line text, and they have drifted apart: one joins words with plain spaces and leaves the box alone. Lines corrected by either pass should end up with the same text and box.

Today, when `DottedZero::settle` changes a character, it calls a file-local `retext`. That helper rebuilds each word's text from its characters and then rebuilds the line through `TextAnalysis::lineOf`, which sets the line's text and box. The cell-vote pass has its own `retext` with the same name. It rebuilds the word texts the same way, but then sets `line.text` by joining the words with a single space. It never goes through `lineOf`, so its lines probably get different spacing (CJK lines, for one) and a box that is not updated. The fix is one shared static `TextAnalysis::retext` that takes the `lineOf` behaviour, because `lineOf` is already the single place that decides how a line's text and box follow from its words.

Both settle functions then call the shared helper. The `QStringList` includes go away, though only the cell-vote helper used `QStringList`. A test should run a line through cell voting and check that its text and box equal what `lineOf` builds from the same words, including a CJK line.